A request on "/config/set" and the settings store disagree on what a valid value is. The request handler keeps its own rules, so a flag written "0" is accepted from the file but refused over MQTT. The same divergence leaves room for a number beyond any integer being converted rather than refused. Every writer should get one verdict: set, fromJson, and the broker path. The check goes type first, then range, then conversion. Separately, a lock file written before the current boot, for example after a power cut mid-write, should count as a leftover at once.

At the moment the store and the broker each decide on their own what a setting may hold. OwnTopics has a private acceptableSetting that accepts a boolean or the words "true"/"false" for a flag. It compares a double against qint64 and the int limits for a whole number. Anything else is classed by JSON kind. The store's converted function trims and lowercases text for flags, and so may take things the broker refuses. So the verdict on a value depends on where it comes from. A value like 1e30 risks being cast before anyone has asked whether it fits.

I want the store to own the only check and expose it as check(key, value, &typed, &reason). It returns the typed value when accepted and a reason when refused. The broker then asks the store, and acceptableSetting can go. The order matters. First the kind of value: containers and null are refused for every setting, and a list read back from the file stands only for text. Next whether the number is whole and fits an int. Only then the declared range, and the conversion comes last. That way a huge double never reaches the integer cast. For the ranged gui/shutdownDelaySec, 1e30 fails as "not an integer", not as out of range. Keeping a second rule set in the broker and aligning it by hand is the option I rule out: the two would drift apart again.

The edge cases are worth stating in a table-driven test. Cases 7.0 and " 12" become 7 and 12. Cases 1e30, -1e300, 2147483648.0 (one past int) and 2.5 are all refused. For the range, 1e30 and 901 are both refused under a 5–900 range. Flags "0" and "TRUE" become false and true, while "yes" is refused. A list, a map and a JSON null for the text setting gui/locale are refused too. For each case the test checks several things. check's result must match the expectation, and the typed value must equal the expected one. The reason must be empty exactly when the value is accepted. Then it goes through set and through fromJson, built as a one-key group object. In both the stored value must be either the expected one or unchanged. Each refusal should log one "[Config] WARN: Refusing <key>" line, so two per refused case and none otherwise.

The broker tests follow from this. Its table gains a row for the store's own check, where "showCursor": "0" is taken and 1e30 is refused with the store's warning. A flag given as [1] gets the store's "is not a boolean" message. The expected-warning column then carries the full prefix, because the warning may now come from [Config] rather than [GUIManager].

The lock-file test needs the other fix covered. Today a lock counts as a leftover when it is filled in from an earlier boot, or through its age. A lock created just before a power cut and never filled in is seen after reboot as "fresh". It would be waited on or aged out, though it plainly predates this boot. Anything older than the kernel's boot time should be a leftover regardless of contents. To test that, I need SettingsFile::bootTimeMs and a way to move the boot clock.

The test first checks that the real boot time is positive and in the past. For rows suffixed ", before boot", it sets a boot clock one minute after now, so the lock touched afterwards lies before boot. It strips the suffix and runs the usual scenario. A scope guard resets the clock with an empty function so later tests see the real boot again. Both "empty, before this boot" and "filled in, holder running, before this boot" must come out as leftovers.